Each drop target of the main window still carries a tag for how it takes a caption dropped from Edit7: text, label text, selected item or window title. The drop code switches on that tag, although SetControlCaption already tells a button, a check box, a label and the window apart on its own. The tag is a second, redundant source of truth that can drift from it. Wanted: one line per target names only the control, and the drop behaves as before. In the same pass, the main window's state, controls, timers and dialogs should stop being public members.

Today PAUKOMAT_FOR_EACH_DROP_TARGET gives each control a second argument, Text or LabelText. That argument flows into the DragDrop handlers as a TakesCaption value, and DropCaption switches on it. Text and LabelText both end in SetControlCaption(target, …). WindowTitle calls it with the form rather than the client area. SelectedItem returns early, because the radio group asks first. So the tag only picks which widget to pass, and SetControlCaption already does the per-kind work: a label resizing to its text, a window taking a title. I will drop the tag and the enum. The form's own handler will pass the form itself as the target, since the client area stands for the window. SelectedItem never reaches DropCaption, because RadioGroup1DragDrop has its own handler, so nothing is lost.

At the same time I want TForm1's state, ui, dialogs, timers and OpenDialog1FileName to become private, with ui held as a unique_ptr. Code that reached into form.ui then has to be handed what it needs. DropTargets will take the Ui::TForm1 it reads controls from. DropCaption will take Edit7 directly. CaptionDrag will be given Edit7, the client area, the target list and the Dialogs it reports failing drops to, and will stop including ui_main_window.h. The test dialog needs the last opened path, so it gets a read-only LastOpenedPath. Tests keep their friend access. Every caller of DropTargets and of CaptionDrag's constructor still needs a look.

A test should drop Edit7's text on a button, a check box and a label, and on the client area. It should check that each shows the text, that the label resizes, that the window title changes, and that Edit7 empties. It should also check that a drop from any other source changes nothing.